The client pool's entry state tells only whether a connection is listed or awaiting its server's answer. Everything else is lumped together as "out", mixed with marks about unread input. Nobody can tell whether an out connection is being read, is queued for a worker, or is being served. Only listed and awaiting entries are counted. I want every entry's state to name who owns the connection, with a count kept for every state. Input marks should be tracked apart from ownership. The per-request wait and resume data should live with the pool's entry, not on the connection. This matters for diagnostics and for sound handovers between threads.

Right now `clientpool_state` has LISTED, OUT, UNREAD, STOPPED_UNREAD, STOPPED and AWAITING. Only LISTED and AWAITING say who holds the connection. OUT and the three unread/stopped values all mean "out of the pool" and differ only in what happened to input meanwhile. So one field carries two independent facts. `move` keeps just `listed` and `awaiting_count`, and the transitions it allows, such as UNREAD -> OUT or STOPPED -> LISTED, read as input bookkeeping rather than ownership. A thread reading a header, the poller's handover list, `slot_waiting`, and a worker serving a request all look the same.

I could add more combined values, but an unread mark can apply to a connection being read and to one being served, so the combinations multiply. Instead I split the field in two. `state` becomes an ownership state: NONE, LISTED, READING, QUEUED, WORKING and AWAITING, ending with a CP_STATES bound. A separate `input` field holds WATCHED, UNREAD, STOPPED_UNREAD and STOPPED. `move` checks the owner transitions and keeps a count per state in a `counts` array. A new `mark` checks the input steps and runs only under the shard lock. Changes into or out of LISTED and AWAITING, and to NONE, stay under the shard lock. The moves among READING, QUEUED and WORKING are made only by the current owner, so they need no lock. Other threads may still read the state, so it becomes an atomic with relaxed loads and stores. `Size` and `CutAwaiting` become reads of the same counts through a `Count` accessor that clamps negatives to 0. I also assert that LISTED and AWAITING are entered only while input is WATCHED.

Then each path has to say where the entry goes. `unlist`, `unlist_buffered`, `Clean` and the sweep take a LISTED entry to READING: either the taker reads it, or that thread closes it. `relist` with an unread mark leaves or puts the entry in READING. That covers a worker giving back a connection whose client sent meanwhile. A stopped entry gets re-watched and marked WATCHED before it is listed. `wake_locked` sends an AWAITING entry to QUEUED. `settle_arrivals` queues whole requests. Everything handed to a worker by `Take` or `GiveBack` passes through `working()` into WORKING. `AwaitAnswer` now requires WORKING with input WATCHED, which matches the old check for plain OUT. The re-add path in `Add` needs care. An existing entry with bytes already read moves to READING before `settle_here`, and then to QUEUED before it goes on `slot_waiting`. `Forget` simply moves the entry to NONE, so it leaves whichever count it was in.

With the entry holding an atomic, `xmalloc`/`free` no longer fit, so it gets a constructor and `new`/`delete`. The constructor starts it in CP_NONE, and the first listing is an ordinary NONE -> LISTED move. `resume` and `answer_deadline_ms` move off `CONNECTION_T` onto the entry, because they belong to the pool's wait. `wake_locked` sets the entry's `resume`, and `clientpool_record_unserved` reads it through `pool_entry`.

Workers need a way in. One call moves a handed-over connection to WORKING and returns and clears its resume flag; a getter and setter cover the answer deadline. Worker code and the existing test that poked `conn->resume` and `conn->answer_deadline_ms` must switch to these calls. Other users of those fields probably need a look too.

A test should tally the entries' states against `Count` at every step. It should follow one entry through: listed, taken and WORKING, AWAITING, woken into QUEUED while every worker is busy, taken and resumed, given back, queued again with a request sent meanwhile, and finally forgotten on close.